A request with a deadline on the WinHTTP transport can come back as timed out before its deadline has actually passed, because the Windows wait sometimes returns slightly early. A timeout should be reported only once the deadline has truly expired, so that callers' timing stays consistent.

Right now `wait` turns `deadline.Remaining()` into a millisecond count, capped at 0x7FFFFFFE. It makes one call to `WaitForMultipleObjects` on the completion event, plus the context's done event when there is one. It treats whatever comes back as final. A timed wait on Windows can return `WAIT_TIMEOUT` a little before the requested interval, for example because of timer granularity or because `Remaining()` was cut to whole milliseconds. The exchange can then report a timeout while `deadline.Passed()` is still false.

The fix I want is to let the deadline decide, not the kernel's timer. I will loop: recompute the remaining milliseconds, wait, and try again only while the result is `WAIT_TIMEOUT` and the deadline has not passed. Adding padding to `ms` would be an easier guess, but it is still a guess. Unlimited deadlines use `INFINITE` and never return `WAIT_TIMEOUT`, so they leave the loop at once. Signals and failures such as `WAIT_OBJECT_0`, the context event, or `WAIT_FAILED` also leave at once and keep their current handling. The cap stays in place, so very long deadlines now wait again in chunks instead of timing out early. A test should check that a timeout error occurs only after `deadline.Passed()` is true.